The config can be read from JSON but not written back. Callers that change the config (switching profile, adding a remote, recording discovery results) need a `serialize_config` function that turns a `Config` into indented JSON text. That text must read back to the same config. Every record's field names, order and required flags are now spelled out by hand in several places. A writer built the same way would be one more copy that could quietly drift from the reader. Reading must keep accepting the same inputs and reporting the same faults.

Today each record has its own hand-written reader: `read_profile`, `read_remote`, `read_cli_versions`, `read_discovery` and `read_config`. Each one pairs a constexpr array of field names with a parallel array of required flags. Each also passes a hard-coded shape string such as "struct Profile with 11 elements". The field index is mapped to a member through an array of `std::string*` slots, a conditional, or a `switch` in a lambda, and that lambda is passed as a `std::function`. Maps go through `read_map`, which takes a per-value reader function, and `read_whole` takes a function pointer.

Writing is missing, and the obvious route makes things worse. The file already suggests it: add `write_profile`, `write_remote` and the rest beside the readers. That would be a fourth hand-kept list per record, after names, flags and the index switch. A field added to the reader but forgotten in the writer would be silently dropped on save. I would rather describe each record once, as a name plus a tuple of fields. Each field holds its JSON name, a pointer to its member and a required flag. Both reading and writing then walk that one tuple, so a field is read exactly when it is written.

On the reading side, the name and flag arrays can be derived from the description with `std::apply`. The shape's "struct X" and "struct X with N elements" texts are now built from the name and the field count, so `RecordShape` has to own `std::string`s rather than views. I keep one per type in a function-local static. `read_record` becomes a template that takes `read_field(i)`, with no reader argument and no `std::function`. To find field `i`, I fold over the tuple and read only at the matching position. That is linear in the field count, which is fine for records of at most 11 fields. `read_into` gains overloads for any `std::map<std::string, T>` and for any described record, declared ahead so they can recurse into each other. With that, `read_whole<T>` just default-constructs a `T` and reads into it. The text-map entry point falls out of the same path.

For writing, one `write_value` overload per type mirrors `read_into`. Strings are escaped through `write_json_string`. An absent optional becomes `null`, which `read_optional_text` presumably accepts back. Integers use `std::to_string`. Maps and records share a small object writer that opens with "{\n", separates members with ",\n", and indents through `write_json_indent`. An empty map comes out as "{}". I still need to confirm that the json write header provides those two helpers with the signatures I am assuming. The header declaring `deserialize_config` also needs the new `serialize_config` declaration.

There are a few edge cases. Every field is always written, including optional ones, so output is always in full object form, never array form. Maps write their keys in sorted order. The fault texts must stay identical. For example, "invalid length 3, expected struct Profile with 11 elements" must still come out exactly that way now that the count is computed rather than typed. `Discovery::cli` is read as a nested record here, so it must round-trip as one.

Tests should pin down a round trip: a populated `Config` with several profiles, remotes, discovery entries, unset optionals and a nested cli block should serialize and then deserialize back equal. They should fix the exact indented output of a small config and of an empty one. They should also check that the existing faults are unchanged: a missing required field, the wrong array length and the wrong type, each with the same message and position as before.